On the overlay test screen, a run's frames folder (thousands of files) is not always cleaned up. After a failed or cancelled run the frames stay on disk for good, even after the screen is closed. If the screen is closed while a run is still going, the frames are also left behind when the run finishes. Successful runs do delete their frames, but they do it on the UI thread. The frames should be removed once nobody can look at them any more, without blocking the UI. This must still happen when the program quits right after the screen closes.

Right now `startOfflineRender` has three ways out. On success it calls `QDir(framesDir).removeRecursively()` inline, which blocks the event loop for the whole deletion. On an exception it calls `fail()` and returns, so the frames stay "for a look" with no later step that removes them. Whenever `self` is gone after the render or compositing await, it returns early and skips cleanup entirely. So a failed run leaks its folder forever, and a run that outlives the screen leaks its folder too. `~OverlayViewModel` only calls `cancelRendering()`.

The fix needs two things the model does not track yet. One is the frames folder of the run in progress, which must not be touched while the renderer or FFmpeg still uses it. The other is the list of folders from failed runs that are being kept for inspection. I'll restructure the coroutine so every path reaches a common tail after the try/catch, where the renderer and compositor have definitely finished. At that point, a failure with the screen still open keeps the folder, and anything else starts removal on a worker. The destructor starts removal of the kept folders straight away. For a run still going, it only records the folder as owed. That way the run's own tail removes it, or the program's exit does if the process ends first.

The deletion itself belongs in a small shared helper on top of `BulkWorkPool`, rather than another inline `QtConcurrent::run`. The existing `deleteFrames` coroutine elsewhere already does that by hand and can switch to the helper. A code rule that flags raw `QDir(...).removeRecursively()` probably keeps the blocking call from coming back. I want the destructor to start the work immediately, not through `deleteLater` or a queued call. The program's exit deletes the pool, and I expect the pool's destructor waits for tasks already started. If no event-loop turn comes between the screen closing and the exit, anything that is only queued would be lost.

On the edge cases: closing during compositing must not delete frames that FFmpeg is reading, which is why the owed path waits for the run's end. A cancel is also a failure through the catch, so its frames stay while the screen is open. Several failed runs in one session each add a folder, so the destructor must clear all of them. The owed path should probably also hold up if the run does end before exit, so no folder is removed twice or missed. That still needs a look in the helper.

In the page test I'll add a static `framesFolders()` helper that walks `StandardDirectories::documents()` for directories named "frames". The cancelling test then states exactly one folder remains, instead of just "some". A new test runs, cancels, and waits for the run to end. It checks there is an error and one frames folder, opens a plain widget so the overlay screen is deleted, and then deletes `BulkWorkPool::instance()` directly. That pins down that the removal began at the closing and that pool teardown finishes it.

The closing-during-compositing test should first assert one folder exists. After FFmpeg finishes, it should wait, within a bound, until no frames folder remains. Deleting the pool instance inside a test fixture depends on `instance()` recreating the pool for later tests, so I should confirm that before relying on it.